When setting up an interpreter fails, callers of setup_i often read errno to find out why. Today the value they see can be clobbered by the cleanup that runs as setup_i returns, so the reported error is wrong or misleading. setup_i should leave errno exactly as the specific setup routine set it, whatever the interpreter kind.

Right now setup_i opens a GcFrame, optionally gives the interpreter a new environment via new_env (for every kind except TQI_IPC, TQI_ACCEPT and TQI_CONNECT, and only if tqi->environment is set), then returns straight out of the switch into setup_stdio, setup_file, setup_accept and the rest. Each return runs the GcFrame destructor after the callee has finished. The new comment notes that closing the frame may change errno, so whatever errno the setup routine left is not reliably what the caller sees.

I want errno captured after the routine runs but before the frame closes, then restored once the frame is gone. The simplest way is to move the frame and the switch into a helper in an anonymous namespace that records errno into an out-parameter just before returning. setup_i then calls it and assigns errno from that value after the helper's frame has unwound. Saving errno inside setup_i and restoring it on a single return path in the same scope would not work, because the destructor still runs after the restore. The default case calls er_panic, which presumably does not return, so r is never read uninitialised there. A test should force one setup routine to fail with a known errno and check that setup_i's caller sees that value, ideally where the frame teardown does work that touches errno.